The settings store and the controls around it still carry names that say nothing about what they do. There is the xinifile header with TxIniFile, AccessProp taking getP or setP, a lowercase setform, and labels under a "vek" namespace with VEK prefixes. Anyone reading a test or a caller has to learn these names before the code makes sense. I want the store, its load and save entry point, its form binding and the dialog label to have plain, descriptive names. What is saved, the INI keys and sections, the error raised and every load and save rule must stay exactly as they are now.

Today a form's settings go through TxIniFile from "settings/xinifile.h". It is bound with setform(&form) and driven by AccessProp with one of two flags: setP writes the controls to the file and getP reads them back. The one label class the store persists is vek::TVEKLabel from "dialogs/VEKStdCtrls.h". None of these names tells a reader what happens. "AccessProp(getP)" does not read as "load the settings", and the lowercase setform does not match the PascalCase used elsewhere, such as FileName, SetText and SetItemIndex.

The fix is a rename with no change in behaviour. The store becomes a settings-file class in its own header, and AccessProp becomes a transfer call whose direction flags read as save and load. setform gets the usual casing, and the label moves into the dialogs namespace under a dialog-label name. I considered keeping the old names and adding aliases beside them. I don't want that, because two names for one thing is what makes this code hard to follow now, and the aliases would never get removed. A clean rename that updates every caller keeps one set of names.

The main edge case is persisted data, and it cannot move. The INI section and keys come from component names: "Form1", "CheckBox1", "ComboBox3", and also "VEKLabel1" for the label. Users already have files with those keys. So the component name passed to Make stays "VEKLabel1" even though the C++ type and member are renamed to dialogLabel. The section read in the main-window tests also stays "Form1". The failure path keeps EIniFileError and its "Unable to write to " plus file name message, and FileName() keeps its name, because callers and tests match on those.

This has to reach further than the store. The tests for the main program windows probably follow the same pattern. There Unit1, Unit2 and Unit3 give way to main-window, options and confirm dialog names, Form1 and Options become descriptive globals, and ComboBox3 gets a member name that says what it is. The label, marquee bar and base-form tests drop the vek namespace and the VEK-prefixed types. The new progress-dialog tests use the dialogs namespace too. I still need to check every remaining include of the old headers and every AccessProp, getP and setP caller in the application, so that nothing still builds against a removed name.

For the tests, the aim is that the behaviour suite passes unchanged except for names, so it shows the rename kept behaviour. The round-trip test still checks that checkboxes, radios, combo index, edits and the dialog label caption are stored. It still checks that the plain label, the password edit and the list box are not. The value rules stay pinned. A password edit is emptied and its value not read. An invalid combo value leaves the index at -1. "0x1" reads as hexadecimal 1. Text that is not a number leaves the checkbox as it was.

A missing or partial file leaves controls alone and writes nothing. A refused write raises the same error. A load runs click handlers only for controls whose value changed. A store with no form bound saves nothing and creates no file. Because each of these uses the new names, the build also proves the old names are gone from the tests.